The page-series and file-renamer builders each take a long run of positional arguments: ten for SeriesSteps and eight for RenamePlan, several of them strings or ints side by side. At call sites it is easy to swap before/after or the two extensions without any compiler complaint, and the tests are hard to read. I want every argument named at the call, with sensible defaults so callers only spell out what differs. Behaviour must stay exactly as it is.

Today SeriesSteps takes the page, line index, first, last, digits, before, after, folder, base and format as separate parameters. RenamePlan takes folder, names, before, after, digits, old and new extension and keep_name. The command-line Series and RenameFiles, the renamer window's RunJob and the tests all pass these positionally. A call like RenamePlan("/p", {...}, "", "", 2, "jpg", "txt", true) says nothing about which literal is which. I'll bundle each parameter set into a plain aggregate struct with default member values. Callers can then use designated initializers and name each field. A builder pattern or more overloads would add ceremony for no gain. Aggregates keep the free functions pure and let the tests drop the fields they don't care about.

Order matters with designated initializers: fields must appear in declaration order, so every call site has to follow the struct layout. The defaults, such as digits, first and last, must not silently replace values the tests used to pass explicitly. I need to check each converted call against the old arguments. The function bodies only change to read from the request. The out-of-range line_index guard stays as it is, and so does keep_name stripping the first "." plus old extension before appending the new one. The existing tests, now in named form, should still give the same paths: page0009.htm content, x.txt, y.JPG.txt and img0001_s.jpg.